The SCPI and binary instrument families each carry an identical copy of the code that copies their slot records into the common SlotSettings form, runs ReadSlots, and converts the results back. Only the serial and hardware conversions differ between them. The goal is one shared path, so slot reading cannot drift between families and a new family gets it without copying.

Right now ScpiInstrument::ApplySettings and BinaryInstrument::ApplySettings both build a std::vector<SlotSettings> sized to slots_. They fill fitted, loopBack, serial and hardware from their own slots, call ReadSlots, then write the results back. The write-back runs serial and hardware through a family-specific reader: ReadSerialText/ReadHardwareText for SCPI, ReadSerialNumber/ReadHardwareByte for binary. The field names and the "slots.serial"/"slots.hardware" context strings are the same in both. The only real difference is the two converters.

I'll add a function template next to ReadSlots in the shared header. It is templated on the slot type and on the two readers, so each family passes its own functions and its slot records keep their native field types. A virtual hook or a common slot base class would force both families into one representation, so I'm avoiding both. Each family's setting-dependent side effects stay in place right after the call: SCPI opens crosspoints for removed boards, and binary clears relays. For tests, I should pin down that fitted/loopBack round-trip unchanged, that untouched slots keep their values, that the converters still reject bad input with the same context names, and that "fittedSlots" still works for both families.